The instance-list source file doesn't match the project's formatting conventions. Continuation lines in `CutLinks` are over-indented, and one `ListWalk` constructor is written on a single line that is too long. Bring the file in line with the style used elsewhere, with no change in behaviour, so automated format checks stay quiet.

In `CutLinks`, each child whose parent is the instance being cut gets its `x` and `y` shifted by `ax` and `ay`, through unsigned 32-bit casts. The second operand of each sum sits two columns further right than the opening `static_cast` it belongs to. The `ListWalk(List list, Instance* from)` constructor puts its whole initializer list on the signature line, which runs past the line width the other files in this sweep seem to follow. The other changes in the sweep are all layout-only too.

I only move whitespace. The continuation operand lines up with its cast, and the initializer list goes onto its own line, indented four spaces, starting with the colon. I leave every expression, cast, assertion and initializer order exactly as it is, so the compiled result should be the same. No new test is needed. The existing build and tests passing, plus a clean run of the formatter in check mode, is what should hold.